The install and uninstall scripts need to be more careful. `uninstall.sh --all` should remove the settings store only when that store records the very install being removed. A store that names another folder, or a folder whose name merely starts the same way, must stay. Pointing uninstall at a folder that holds no install, such as a typo or a folder of the user's own files, should remove nothing and say so. Both scripts should print their usage for `--help` or `-h` and refuse unknown options without touching anything.

Old installs that have no record should still lose their sample pictures on uninstall. The user's own pictures must stay.

The existing uninstall-all test fakes the settings store by creating an empty `registry` folder under `SettingsStore()`. That is enough to check that the store goes away. It cannot tell a store that belongs to this install from one that belongs to another, because the fake records nothing. So `--all` could probably wipe the settings of a different install, and the tests would not notice. I want the tests to write the store the way the settings window does. That means using `platform::CRegistry` with `XDG_CONFIG_HOME` pointed at the test's config folder. It writes `InstallPath` as the program folder plus a trailing slash, and also one unrelated value, so the store is never empty. I'm adding a `WriteSettingsStore` helper for this and changing the old test to call it with `ProgramFolder()`.

I prefer writing through `CRegistry` over hand-writing the store file. The scripts must match the program's own encoding, and a hand-written fixture would drift from it. The cases that matter are a folder name with a quote, double quotes, a backslash and a tab. There is also the prefix trap, `ProgramFolder() + "2"`, which must not count as a match; the trailing slash should help there. A store with no `InstallPath` at all must be kept. Whenever the store is kept, its snapshot must be unchanged, the wallpaper copy in `data/dalto` must survive, and the output must say "kept the settings store" followed by its path. I still need to check how the script parses the store and undoes the escaping.

A mistyped or foreign folder is the riskiest case. Without any check, `uninstall.sh` could delete files such as `config/DaltoOpts.xml`, `images/Meadow.jpg` and `TmpWPImg.BMP` from a folder that just happens to hold those names. The test covers four cases:
- a missing folder, with and without `--all`;
- a folder of user files with those names;
- the default folder, where nothing is installed.

Each run must fail without a crash, so the exit code is neither 0 nor -1. The output must say "holds no install" and "nothing removed", and must never contain "removed ". Nothing in the test tree may change, and the mistyped folder must not be created. I'm adding an `Everything()` snapshot of the whole temp tree, minus `output.txt` and `errors.txt`, so a stray write anywhere shows up.

Option handling gets a table of cases:
- `--help` and `-h` succeed for both scripts, even when mixed in as `--all --help <folder>`;
- `--all` is unknown to `install.sh`;
- `-x`, `--al` and a lone `-` are rejected with "unknown option: …";
- two folders give "one program folder only".

Every case must print the usage line, which starts with `./scripts/<script> [`. None may change anything, and the check runs after a real install with a real store in place.

Old installs lack the record file `kRecord` and keep their samples in `pictures` instead of the current image folder. For them, uninstall has to fall back to removing a sample only when both its name and its content match the shipped file in `data/pictures`. A user's picture with a sample's name but different bytes must survive, as must `pictures/Mine.jpg` and `glasspanes/Mine.jpg`. I'll run this both as `--all` at once and after a plain uninstall first, since the first pass may have removed part of the install. Afterwards only `glasspanes` and `pictures` may remain, each holding just the user's files.

Each table case has its own `SCOPED_TRACE` so a failure names its case. The store test removes `SettingsStore()` before every case so earlier cases don't leak into later ones.